Several test files carry their own copies of the same small helpers. One reads an .odmap archive and fails the test if the read fails. Another gathers the messages of warnings that carry a given code. In this test file, flagSize reads the archive by hand, and the OddValues and KeptValues tests each rebuild the filter loop inline, once over a trip's warnings and once over a round-trip Report's warnings. The copies are starting to drift. The test support code should offer each of these once, and the tests should read the same as before while checking exactly what they check now.

Today flagSize declares a zelvarin::Archive and an error string, calls readZipArchive with EXPECT_TRUE so a failed read shows the error, and loops over the entries looking for "flags/<key>.png". OddValues builds a vector of messages by walking trip.warnings and keeping those whose code equals row.code. It then clears that vector and does the same walk over the warnings that collectWarnings pulled out of zv_roundtrip_check's Report. KeptValues repeats the walk over trip.warnings once more. Other test files have their own archiveAt and their own messagesOf or messagesWith, each a copy of the same loop.

I'm moving these into the shared test support. archiveAt goes next to collectWarnings with the same EXPECT_TRUE-with-error behaviour, and the header now includes core/zip_archive.h for Archive. messagesOf takes a plain vector of code and message pairs, so it serves both a Trip's warnings and what collectWarnings fills. Trip::messages(code) delegates to it. I could make it only a Trip method, but OddValues's second check and another file filter warnings that never sit in a Trip, so the free function is the base and the member is a convenience. In flagSize I iterate the returned archive directly. It's a temporary bound in a range-for, so it lives for the whole loop. Returning by value also means a failed read still gives whatever was read, as before.

Behaviour has to stay the same. Messages come back in warning order, and a code that never appears gives an empty vector, so KeptValues's "named" is empty in that case just as it is now. I keep it as a named const because the later branches use it. The comment about the second read naming nothing stays with its EXPECT_EQ. The duplicated archiveAt definitions in the other test files go away in favour of a using-declaration, and one of those files needs the support header included. The per-file messagesOf and messagesWith copies go away too, in favour of Trip::messages and a using-declaration.

There is nothing new to test here. The existing expectations should pass unchanged. That shows the helpers keep order, keep duplicates and treat a missing code the way the inline loops did.